When converting to GIF, frames larger than a GIF can hold are caught only once writing has started, and by then the output file may already be created or overwritten. Such input should be refused before the output is touched, with the usual message about the frame size.

Today the only way to learn the frame size is through the reader. The start of output seeks to the width and height offsets and reads them, and by that point the output is already open and being written. The GIF size check there comes too late to keep an existing file intact. In this file, beginsWithFrameMark already reads the frame mark from a stream. I want a sibling, readFirstFrameSize, that reads the mark together with the width and height fields in a single fread sized up to kHeightOffset + 4. It then takes both values with getLe32 at kWidthOffset and kHeightOffset, so the driver can check the size before the output is prepared.

The helper must leave the stream where conversion expects it. It refuses streams that cannot seek (canSeek), seeks to 0, reads, and seeks back to 0 even when the read fails. It returns false on a short read or a missing frame mark, and in that case the caller lets the normal path report the error. A pipe simply skips the early check, and the later check in startOutput still applies. Tests should cover three things: an oversized first frame is refused while an existing output stays untouched, a truncated file yields false, and the stream ends up at offset 0.